In SWF 7 and later, the AVM1 object model matches property names case-sensitively. Because of that, a script that reads or writes a clip's display properties with different capitalisation, such as `_X` or `_Rotation`, gets undefined or sets nothing. The Flash Player accepts these names in any case on display objects, in every version, so movies that mix case break. Ordinary data properties should keep each version's own case rule.

Today, Realm::Lookup walks O's prototype chain comparing names by the realm's version rule, which is probably case-sensitive from version 7 on. So `_X` on a clip whose prototype defines a native `_x` misses in 7 and 8. The fix belongs in the lookup. When the exact lookup fails, I map the name through a fixed table of the GetProperty display names to its lower-case canonical form. Then I retry, but I accept the result only when the property found is Native. That keeps a plain object with a `_rotation` data property from answering `_ROTATION` in version 7 or later. Only names starting with '_' are considered, and a name that is already canonical stops there. I rename the old walk to LookupExact so that Get, Put and Has all gain the fallback through Lookup. Whether Put actually routes through it still needs a check.

The test loops over versions 6, 7 and 8. It should pin down these cases: `_x` and `_X` reach the native property; `_Name`, `_xx`, `x` and `X` do not; Put and Has with `_X` hit the native one; and the data-property case follows the version rule.